When the bootstrap samples file gives a replicate whose lambda (finite rate of increase) is zero, negative or not a number, the reader accepts it without complaint. Later calculations then go wrong with no clear cause. The reader should refuse such a file with a message that names the file and the line of the bad lambda, and says that lambda must be above 0.

Today `readReplicate` reads r0, skips a text field and reads lambda. Its only check is r0 == 0, which throws the fatal "Bootstrap Ro = 0" error because that is a fault of the life-table analysis. Lambda is never checked, so 0, a negative value or NaN passes straight into the replicate. A bad lambda is a fault of the file, not of the analysis, so it should raise the ordinary "Bootstrap samples" error that ends only the command, through the field reader. I write the test as !(lambda > 0) so that NaN is refused too. I record `lastFieldLine()` right after reading lambda and pass it to `failAt`, so the message points at lambda's line. I keep the r0 check first, so a replicate with both faults still gives the fatal Ro error.

For the message to name the file, `FieldErrorStyle` needs the file name. The path constructor now passes `path` into the stream constructor, which takes a `fileName` that defaults to empty, so callers that read from a stream still work. The stable-distribution reader gets the same kind of lambda check. Tests should cover lambda of 0, a negative value and NaN, each giving an error with the correct line. They should also confirm that r0 = 0 still gives the fatal error and that a positive lambda reads as before.